The Organize tab's albums and lists can only be reached through that tab. The Cloud tab, the slideshow, print and select windows all ask the Organize tab for album names, pictures and headers, and they call its routines through the main window. Each caller must remember to refresh the tree and the album choices after it changes anything. This ties every window to the Organize tab and its start order. The albums should be shared data that any window can read and change. The Organize tab's views should follow those changes on their own, without being rebuilt twice or too early.

Today OrganizeArea owns the OrganizerStore as a public member, Store. created() opens it through OpenOrganizerStore, which warns when the file cannot be read and disables the detail fields for an empty store or a start with a picture to open. The area also publishes narrow readers (albumNames, albumPictures, albumHeaders, listEntries) that return empty results while the store is closed. It has routines other tabs call through the main window: AddReceivedPicture, saveDownloadedAlbum, ShowAlbumThumbnails, FillAlbumChoices and RebuildOrganizerTrees. The Cloud tab's album download shows the cost of this. It sets W.CURR_* fields, calls W.AddOrganizerEntry once per picture, then W.Organizer->saveDownloadedAlbum. After that it has to call W.RebuildOrganizerTrees and W.FillAlbumChoices by hand.

The root problem is that the albums have no owner outside this tab. Every reader is coupled to OrganizeArea's lifetime, and every writer is responsible for refreshing views it does not own. I want the albums to live in the shared models object, which is opened before the areas start. OrganizeArea and CloudArea then take that object in their constructors, and the add template in the tab-areas code passes it along. Readers such as CloudArea::fillChoices call M.albums.albumNames() directly. The few operations that really depend on this tab's state go through a small door that OrganizeArea implements: addCurrentFile (a thin wrapper over AddOrganizerEntry), addReceivedPicture, saveDownloadedAlbum and chosenKind. chosenKind needs the radio buttons, and the others need the priority and group chosen on this tab. Keeping the old W.Organizer pointer and just adding a signal would leave the coupling in place, so the readers move to the model.

With the store moved out, the area listens to the model's entriesChanged and rebuilds the tree and picture list in albumsChanged. Two cases must not trigger that rebuild. The first is the tab's own edits: they rebuild themselves once their state is set, so a m_ownChange flag, probably set with QScopedValueRollback, suppresses the echo. The second is the time before the window or tab first shows. Building views nobody sees wastes work at startup, so m_viewsPending defers it to an ensureViews call. The Cloud download wraps its per-picture adds and the header save in an AlbumsModel::Batch, so the views hear about the change once and not once per picture.

created() keeps the rule that an empty albums model or a non-empty PARM_FILE disables the details. The warning about an unreadable file has to move to wherever the model opens the store; that needs a look. started() still picks a first album picture as the start picture, but now reads it from the model.

The tablesReplacing and tablesReplaced overrides go away. I probably expect the model to handle table replacement, which still needs checking. ShowAlbumThumbnails is removed as well, so the thumbnails side must read album pictures from the model. FillAlbumChoices disappears from the public API, and its callers need updating. The SlideShows side gets the matching shows door that CloudArea already calls through M.doors.shows.

A test should pin down several things. A change made through the model while the tab has not yet shown does not rebuild the tree, and the first show does. An edit made by the tab itself rebuilds the tree exactly once. A batched download of several pictures produces one entriesChanged and leaves the album header written with the tab's chosen priority and group. Album names come back from the model even when the Organize tab's views have never been built.